When a module download finishes, the utility only says "Produce .EDS file is OK" in the status line. The user gets no word on where the EDS file went. By default it lands in the program's own directory, and nobody thinks to look there. Users also cannot pick the folder from the download window. The wanted outcome is that a finished download names the full path of the written EDS file, both in the status line and in an information message. The user can see the target folder in the download window and change it there, and the choice is remembered.

Today the session's edsDirectory is filled at startup from --eds-dir or, failing that, the application directory, and the download request copies it straight into the request. The save-EDS menu already remembers a folder under its own key, so there are two notions of "the EDS folder" that do not agree. The download observer sets the status text but nobody keeps it, so after Finish there is no way to append the path. In the round-trip tests this shows up as no information box and a bare "Produce .EDS file is OK" status.

I want one place to decide the folder: the one chosen in this run, else the remembered one, else the default. The download window and the save menu should both ask it, and saving an EDS through the menu should record that folder. That is better than keeping the application-dir fallback in startup, because a remembered choice could never override it there. Startup then passes the raw option through. The download window gets a read-only folder field and a Browse button, which goes through a new folder picker on the file-dialogs interface so tests can answer it. I keep the observer's last status so the path can be appended. On success I show an "Information" box with the full path.

The tests should pin the exact status "Produce .EDS file is OK: <dir>/COPn<node>.eds" and the single information box. In the refused-second-Finish case, that box comes after the existing refusal box. Tests that go on to check later boxes must clear the list after this one.